Tests change the mail layer's test-only settings, the CA file and the connection time limit, by assigning to them directly and resetting them by hand. A test that fails or returns early leaves the changed value in place for later tests, and the two settings are reset in different ways. Tests need a way to override either value that always restores the earlier one when the test's scope ends.

Right now `testnaad::caBestand` and `testnaad::tijdslimiet` are plain extern globals. The test fixtures set the time limit to 10 seconds in init and write 30 back in cleanup. The mail-server helpers assign the CA path and never undo it. A test that needs 1 second writes 10 back afterwards, which is fragile. If anything throws or a QVERIFY returns early, the stale value carries into the next test. Restoring a hard-coded 30 also copies the program's default into the tests.

I'll include "pool/testnaad.h" and build on its `Vervanging<T>` restore-on-destruction base. Next to each seam I'll add a thin guard type, `VervangCaBestand` and `VervangTijdslimiet`, so tests name only the guard and need no knowledge of the template. Callers then switch over. Fixtures hold `std::optional` guards and call emplace and reset. The servers keep their own guard while they run. Guards nest, so an inner `VervangCaBestand({})` has to bring back the server's certificate when it ends. A test should check this: after such a scope closes, caBestand equals the server's certificate path again.